The right-button menu offers only the teapot moves and Quit, so how the shadows are drawn can't be changed from the menu. I'd like two menu switches: opaque or translucent shadows, and shadows with or without the stencil. Each label should say the current state and what choosing it does. The end-to-end menu test has to cover the longer menu and show that a translucent shadow really looks different and then goes back.

At present the end-to-end test right-clicks, waits for the menu area and clicks the middle of item n at height (2n+1)/6 of the menu, which assumes three equal rows. Once the menu grows to five entries (the teapot's two, Quit, then the two shadow switches), that fraction becomes (2n+1)/10. Otherwise the clicks would land on the wrong rows, and item 2 would no longer be Quit. The menu handler can no longer just forward the item as a key either. The two switch values flip programState.translucentShadows or programState.stencilShadows, then relabel the menu and post a redisplay. So menu creation becomes a function that builds the menu on the first call and changes the entries in place on later calls. It also needs calling outside the non-Emscripten branch.

The end-to-end test should stay cheap. I want to pick the translucent item, check one pixel in the sphere's shadow, then pick it again and wait for the frame to match the rested one exactly. The shadow pixel comes from throughLight(startLight, sphereCentre, 1, -100). On a cyan floor a translucent shadow gives r of 0, g equal to b, and g strictly between 20 and 128. That means darker cyan rather than black, with no need to fix an exact blend value. Toggling it back proves the switch is reversible. Quit stays last in the test, so the process still exits with 0. Exact halving and the stencil-off cases belong in the rendering unit tests.